When a frame asks for a new window size, or asks to enter or leave full screen, the window sometimes stays as it was until something else happens, such as a mouse move or a key press. The request appears to be stuck in the program. A resize or full-screen change asked for during a redraw should reach the window system right away, without waiting for an unrelated event.

In present_frame, a size change calls glutReshapeWindow and glutPostRedisplay, and a full-screen change calls glutReshapeWindow or glutFullScreen. freeglut only records these requests. It sends them to the server on its next event pass. In run_window, after the draw, the loop always blocks in platform_wait_for_window_events with a timeout of -1, which is probably an unbounded wait. The server has not been told about the change yet, so no configure or expose event comes back, and the thread sleeps until some unrelated input wakes it. I want a file-level flag, set next to each of those calls in present_frame, that tells run_window the redraw left a request queued in freeglut.

Before blocking, run_window should clear the flag and call glutMainLoopEvent so freeglut flushes the request, and it should repeat as long as the flag is set again. Another redraw can run inside that pass and ask for more. I have to honour close_requested both inside that loop and after it, the same way the existing event loop does, so that a close is not followed by a wait. The flag should only be set when a call was actually made, not whenever fullscreen_request changes. Otherwise an idle window would keep spinning. A test should request a resize and a full-screen toggle with no further input and check that the window changes without any events arriving.